The focused-button keyboard behaviour is checked by two separate tests: one that Enter and Space press only the focused button, and another that a held Enter presses once and that Alt+Enter or Ctrl+Enter press nothing. These are one rule: each real key press clicks the focused button once, and nothing else does. I want that rule covered by a single, clearly named test. The window tests now rely on it when they drive buttons from the keyboard.

Today the FocusedButton fixture has EnterAndSpacePressOnlyTheFocusedButton, which ends with one click on first and four on second, then moves focus to the text box and checks that Enter there leaves the total at 5. A second test, AHeldEnterPressesOnceAndAltOrCtrlEnterNotAtAll, spies on second, presses Return once, then sends two presses with the third argument set to true (probably auto-repeat). It expects one click, then sends Alt+Return and Ctrl+Return and still expects one. That second test sets up its own spy to show something the first test's setup already provides. I'd rather fold it into the first test and rename that test EnterAndSpacePressOnlyTheFocusedButtonOncePerKeyPress.

I put the new presses just before focus moves to the text box. The order is a repeat-flagged Return with no fresh press before it, then Alt+Return, then Ctrl+Return, and firstClicks must stay at 1. This is stricter than before, because a lone auto-repeat event must not count as a press. The closing check still expects the total of both spies to be 5. Since that check comes after these presses, it also pins down that none of them clicked second. So the one test now covers focus, repeats and modifiers without a separate fixture run.